The app registry hands out app objects but offers no way to get at something that actually starts apps. Callers need a single runner owned by the registry, and the runtime configuration must be able to switch it off so that no app can be started.

Today KAppMgr has a defaulted constructor and keeps only m_apps and m_requests. getApp creates a KAppObject on demand, parented to the manager, and there is nothing that launches apps. I want one KAppRunner per manager, created in the constructor with the manager as its QObject parent so its lifetime follows the registry, and exposed through getAppRunner. I considered creating the runner lazily, as getApp does for apps. But a single eager instance is simpler, and it keeps the pointer stable for every caller.

The configuration gate goes in the getter and not in the constructor. It reads "appMgr/runnerEnabled" with a default of true on each call, so a test or a config change after construction is respected, and the runner object itself always exists. The header needs a forward declaration, the member, and a comment saying that null means turned off. Tests should check that the getter returns the same non-null runner by default, and null once the key is set false.